Checking a BMP file's headers before decoding only answers yes or no (whether the file is uncompressed). Any caller that also needs the file's size, dimensions or compression has to parse the same headers a second time. The check should give back the headers it has just validated.

Today `CheckBmpHeaders` calls `CheckedInfo`, which already builds a full `TBmpInfo`. It then throws that away and returns only whether `Compression == BI_RGB`. A caller such as the skin picture reader therefore runs the check and then calls `ReadBmpHeaders` on the same bytes. Returning the `TBmpInfo` itself costs nothing. A caller that wants the old answer can test `Compression` directly, and the errors and `budget` taken stay those of `CheckedInfo`. I am keeping the meaning of "sound" in the comment: an uncompressed file that passes can fail only for lack of memory, and a compressed one is known sound only once decoded.

Every remaining caller that used the bool still needs a look, so it compares `Compression` itself. A test should check three things: the returned info equals what `ReadBmpHeaders` gives, a compressed file reports a compression other than `BI_RGB`, and the thrown errors and budget charge are unchanged.